At start-up, when the stored port opens but no controller answers, the operator only sees question 85 about whether the serial option is fitted. It reads as if nothing had been tried. The question should first say that the controller did not answer, on which port and at which speed, and what else to check.

Right now startup() runs checkcommunicate1(). If commActive is still false, it asks message 85 alone through askYesNo and then picks checkcommunicate2 or checkcommunicate. That same bare question comes up whether the stored port failed to open, the instrument number was bad, or the port opened and simply got no reply. In the first two cases a box of its own has probably already named the fault. In the last case the operator is never told anything. So I'll have checkcommunicate1 record the no-reply case itself: clear a member flag at entry, set it only in the branch where the probe got no good reply and dropLink runs. A private askSerialOption helper then builds message 1205 (filled with portName and speedText), 1206 and 85 into one text and passes it to askYesNoText under id 85. Without the flag it keeps the plain question.

Guessing the case from commActive alone would wrongly cover open faults, so the flag is better. Messages 1205 and 1206 need entries in the message table. The test should check three cases. The stored port opens but gets no reply: the text begins with the port and speed line. A different port opens: only 85 is asked. An instrument "1x" that is not a number: only 85 is asked. In all three, the box id stays 85.